The main window still does the keyboard listing, the error box and a pile of pass-through commands that really belong to its command rooms. The rooms have to call back into the window through a stored callback just to list the keyboard. The listing and the "has been listed" state should live with the parts the rooms already share. That way the rooms work on their own and the window gets smaller.

Right now WindowParts holds a std::function for listKeyboard. The window fills it with a lambda that calls TPcLinkForm::listKeyboard. That method sets the progress bar maximum from driver_.progressTotal(), calls getList with the settings' devices, fills the bar, rebuilds the keyboard pane, and then calls enableListCommands. That sets the window's listed_ flag and updates the actions. So a room's command can only list the keyboard by calling back into the window, and the window owns state that really describes the keyboard pane.

I'll make listKeyboard a const member of WindowParts. It will use bar, driver, settings and kbd directly and finish by marking the pane as listed. updateActions then reads kbd_->hasBeenListed() and no longer uses listed_, so the window drops listed_, enableListCommands, its own showError and its listKeyboard. The connect action runs parts_->listKeyboard() in the frame.

I still need to check that the actions refresh once the pane is marked listed. That used to happen directly through enableListCommands, so the pane probably has to signal the change. The window's pass-through methods also go, and callers reach the rooms through accessors.

A test should check that a list run fills the bar and rebuilds the pane. It should also check that the list-dependent commands become enabled afterwards.